Repair refuses any model with more than 10000 triangles ("obj.capacity"), so scanned or detailed models cannot be used at all. Repair should instead simplify such a model down to what a model takes, and the reader's refusals should point users to --repair.

Today `RefusesWhatItCannotMendWithTheReason` pins two refusals. The first is a model with a vertex but no face, refused as "model.no-face". The second is three vertices and 10001 copies of "f 1 2 3", refused as "obj.capacity". That second expectation conflicts with what I'm building. The plain reader will now refuse too many triangles with a message ending "(--repair simplifies it)", and too many positions with one ending "(--repair takes it)". So over capacity is no longer something repair fails on. It becomes something repair mends. I drop that expectation and keep "model.no-face", because a model without faces still cannot be mended.

I won't turn the old case into a success check in this test. This test is about refusals, and success belongs in its own test. That test should check that an oversize model comes out with at most 10000 triangles and still draws. The old input, thousands of identical triangles, is a good edge case for it. The simplifier must cope with duplicates and degenerate results, and must not loop or leave nothing behind.